Opening a titles file on the Titles tab fills the boxes with only one mission's number and title. Saving then writes a fresh file from the boxes alone, so every other mission and line in the file is lost. The tab should keep the rest of an opened file, and when the file holds several missions it should let the author pick which one to edit.

Right now `load` fills the boxes from `file.titles` and drops everything else. `Titles_Click` always saves `TitlesFile::content` built from the two boxes, so an opened file is rebuilt from scratch. I'll follow the pattern the Missflag tab uses. The page keeps the opened `StrDocument`, the entry being shown, and the `TitlesFile::Mission` as the boxes were filled from it. Saving goes through `TitlesFile::document`, which merges the edit into that document. A combo box lists the missions, shows only when there are more than one, and switches the boxes between them. A brand-new file, or one with no missions, still saves the plain content.

Before switching missions, `keepEdit` folds the current edit into the document. If `SaveFlow` refuses the text or the code page can't write it, the switch is cancelled and the combo goes back to the shown mission. Edits to missions no longer shown set `m_otherEdits`, so `unsavedWork` and `restore` need overriding as well. Tests should check that other lines survive a save, that switching keeps earlier edits, and that a refused switch keeps the current mission.